The shader header bundles three unrelated things: the shader resource itself, the include handler that serves effect #include files from the asset file system, and the process-wide table of automatic-parameter semantics, including a general matrix-inversion helper. Anything that only wants to register a semantic or invert a matrix has to pull in the whole shader interface, and the header is harder to read than it should be. Split these concerns so each lives on its own and the shader header covers only shaders, with behaviour unchanged.

Today this header declares the SemanticSetter function-pointer type with a forward declaration of Shader, then the Shader resource, registerSemantic and findSemantic for the case-insensitive semantic table, invertMatrix (adjugate-based, leaving the matrix untouched and returning false when the determinant's magnitude is below 0.0005), and the EffectIncludes handler. It also includes core/Math.h, <optional> and <string_view> only for those extras. The shader code uses the semantic table and the include handler, but nothing else needs them to live here.

I plan to move the semantic pieces into resources/Semantics.h and EffectIncludes into resources/EffectIncludes.h, and have this header include both. That way code that includes the shader header still sees every name it saw before. I could drop those includes and make each user include the new headers directly. I am keeping them because Shader's technique-begin path still needs the semantic table, and existing users stay unbroken. The circular link, where SemanticSetter takes a Shader&, means Semantics.h needs its own forward declaration of Shader rather than including this file. invertMatrix probably goes with the semantics, since the setters are likely its main user. I still need to check where it is actually called.

The matching definitions have to move out of the shader source into new .cpp files, and the build files need updating. The header comment gets shortened so it points to the new headers. Tests should confirm that lookups still ignore letter case, that registering an existing semantic replaces its setter, that an unknown semantic gives null, that inversion keeps the 0.0005 threshold and leaves the matrix unchanged on failure, and that includes still resolve from the archive root.